The main window exposes its record list and per-record header texts as plain public data that tests and other code can read and change freely. Outside code should only read them, so the window alone keeps the list, its headers and what it stores in step.

Today the exports tests reach straight into the window's data. They poll `main.records.size()` until the downloaded batch of 3 is listed, and they hand `main.records` and `main.recordHeaders` to `RecordArchive::save` to build a kept archive. Once those members become read-only accessors, these reads have to become calls. The test seams `loadedRecords` and `loadedHeaders`, which `cancelLeavesNoFile` assigns before invoking `on_file_open`, stay as they are.

The accessors probably return copies. Passing those copies straight to `RecordArchive::save` is fine as long as it takes const references or values, which I still need to confirm. Elsewhere, any caller that takes the address of the headers, like `recordListJson`, needs a named local first. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression again on each poll, so calling the accessor there still works. The tests themselves should not change in meaning: the report and CSV marks, and the cancel that leaves no file, must behave exactly as they did when the data was read directly.